When someone adds a language to a help file with a key the file already has, the warning box quotes the key back. If the key contains markup-like characters, for example "<b>", the box may treat the message as rich text and render the key as formatting instead of showing what was typed. The same risk applies to the delete confirmation, whose question can carry user-typed names. The user should always see such keys literally, so that the message clearly names the key they entered.

Right now addLanguage refuses a duplicate key with QMessageBox::warning, and deleteItem asks with QMessageBox::question. Both static helpers build a box with the default automatic text format, so Qt guesses whether the string is rich text. A key like "<b>" is exactly what makes that guess go wrong: the quote marks around it may survive, but the key itself can vanish into a bold tag. The static helpers offer no way to set the format, so I'll add a small plainTextBox helper that builds the QMessageBox itself, sets Qt::PlainText and returns the clicked button as a StandardButton. I prefer this to toHtmlEscaped on the key, because escaping only works if Qt actually decides the text is rich. If it guesses plain, the user would see "&lt;b&gt;". The Yes/No and Ok buttons stay as they were.

Other boxes that interpolate user input probably deserve the same treatment, and I'll check them, but these two carry typed keys or names.

For the test, the fake user's describe() for message boxes needs to tell plain from rich rendering. I'll prefix "rich " whenever the format is not PlainText and the text contains '<'. The check is deliberately conservative, so any unprotected box with an angle bracket shows up in expectations. The duplicate-key row then adds "<b>" once, which must succeed and appear in the tree and data. It then adds "<b>" again and expects "Neu: Sprache '<b>' existiert bereits." without the prefix. That pins both the plain rendering and that the key is shown exactly as typed.